Several flow tests repeat the same lens-grid sequence from a head window: open the grid, check a field, type cells, answer yes to the confirmation, press 提交, then press the head's 批量镜片 button. The copies make the tests long and easy to get out of step. Each test should keep only what is specific to it.

In BranchPurchaseFlow the head test opens a LensGridWindow through act and checks Edit_djbh against the request. It picks a supplier, types the cells with lensCells, queues a yes answer and presses Button_tj. After the act call it presses BitBtn_pljzjp on the head. The return-list test in ReturnsFlow does the same thing with its own check. So I am adding a helper to the shared fixture, next to lensCells and importFrames. It takes the head, the cells, and a callback that runs on the opened grid before the cells are typed. The callback holds the checks that differ between tests, which here are the request check and pickSupplier.

Order matters. The callback must run before lensCells, so the supplier is chosen before typing. BitBtn_pljzjp must still be pressed after act returns, so the later ADOQ4 count of 2 checks the same state as before. The helper takes cells and prepare by copy inside its lambda, so the references in the callback stay valid. The test's assertions on buhuo_bill do not change.